Error messages from the SQLite layer are weak. A locked, read-only, full or damaged database comes back as SQLite's raw English text, or as a terse cause that does not name the file. Opening also accepts an empty file, a FIFO or a device as if it were a database, and then writes tables into it.

The wanted outcome: opening accepts only a real SQLite file, and a file to be written is not reached through a symbolic link, since a link in a shared practice folder can lead to someone else's file. Every refusal should explain in French what happened and name the file. There should also be a way to check that a database is intact.

Today `causeRefusEcriture` turns an error number into a short cause ("verrouillée par un autre poste", "disque plein", "en lecture seule"). It returns "" for anything else and never names the file. Each caller has to stitch it onto the raw `databaseText()`, as `FormMain::NewCotation` does. `DataControl::refresh` labels every failed read as `TableIntrouvable`, even when the file is locked or damaged. I'll replace the helper with `raisonSql(error, chemin)`, which returns the full French reason including the path, or SQLite's own text when the file is not the cause. Callers then pass it straight through, and `NewCotation` no longer wraps anything. SQLite code 11 (damaged) should map to `BaseNonReconnue` alongside 26. `refresh` should keep locked and damaged as they are and report everything else as a missing table.

Before SQLite sees the path, `ouvrirBaseSqlite` should check what is there. I open the path with `O_NONBLOCK` so a FIFO cannot hang the open, and with `O_NOFOLLOW` when writing. I require a regular file, reject one of size zero, and check the header. `ELOOP` gets its own message about the link. A new `verifierIntegrite` runs the quick check and reports damaged or locked databases. Tests should cover an empty file, a FIFO, a symlink opened for writing versus read-only, a locked database and a corrupted one, and check that each message names the path.